Several graph routines, seekable-filter discovery among them, each enumerate a filter's pins by hand, checking direction and connection separately. The copies drift in small ways, such as which failures are checked and whether a null peer counts. These walks should share one common way to list pins and find a peer, while keeping today's seeking behaviour.

Right now SeekableFilters opens an IEnumPins on each entry and skips the filter if that fails. It walks the pins with Next while no seeking interface has been found, ignores pins that are not outputs or have no peer, marks hasOutput, and queries IMediaSeeking on the pin. If no pin answers and a connected output exists, it falls back to the filter itself. The other graph code, including the renderer check, RemoveFilter, DownstreamFirst, FreePins and the graph manager, repeats the same enumerate-and-ConnectedTo pattern, with local copies of PinsOf and FiltersOf. I want all of them on the shared dshow::PinsOf(filter, direction) and dshow::PeerOf(pin) helpers, not another local copy.

The loop turns into a range-for over the connected output pins that breaks on the first pin answering IMediaSeeking. That keeps the early stop that the `!seeking` loop guard gave. hasOutput still means "has a connected output", so the fallback to the filter is unchanged. One difference needs a look. An EnumPins failure used to skip the entry outright, and now it probably just yields no pins, so the fallback does not run. What happens to that entry afterwards depends on the code past the fallback. Tests should cover a filter whose second connected output seeks and its first does not, a filter with only unconnected outputs, and one where only the filter itself answers.